Today the monitor reads a server INI file whole, however large it is, so an oversized file on the share can cost unbounded memory and time. Such a file should be treated as no file, and the caller's default returned. Ordinary INI files must read exactly as they do now.

ReadProfileString opens the server INI file and reads all of it before looking up the section and key. It already returns the default when the file is missing, and on non-Windows a FIFO in its place is treated as no file. A file far larger than any real INI still gets read in full, though. Other places in the monitor already bound what they do on the share, such as passes that yield after a budget of time, and this reader should follow the same pattern. I plan to cap the read at kMaxIniBytes and treat anything larger as a missing file, returning the default. I prefer that to parsing only the first part, because a truncated prefix could yield a plausible but wrong value.

The edge is exact. A file of exactly kMaxIniBytes must still parse, and one byte more must give the default. The test needs to pin both sides. It pads a valid "[Database] name=ERP.FDB" file with ';' up to the cap and expects "ERP.FDB". Then it adds one ';' and expects "?". The check should probably read at most cap plus one byte, not stat the file first, since the file lies on a share and can change between a stat and the read.